When a quick search runs over album notes and one album's memo is damaged, the search can still turn up a first match. The count that should follow then fails, yet the user sees a result window that reads "0 found" over an empty grid. That hides a real problem with the collection's memo file and looks like an honest empty result.

A failed count should be reported as the engine's error, naming the damaged file, and no result window should open. This should hold for the artist, album and track searches alike.

In `quickSearch`, each branch checks for an error status and for an empty cursor, then calls `show` with a caption. The caption's number comes from a small `counted` lambda that returns `*n` when `recordCount()` succeeds and 0 when it does not. So when the count fails, the error is swallowed and turned into "0 found".

This happens in a real case. `isEmpty()` only needs a first passing row. The count walks every row and can meet a damaged memo under a Notes filter further on. The result is a window over a grid that cannot list its rows.

I'll replace `counted` with a `showCounted` lambda that takes the cursor, the window kind and the caption prefix. It does the count, and on failure it calls the existing `fail` with `n.error()`, which sets the status and raises the prompt error. Only on success does it call `show` with the count and " found)" appended. Folding the `show` call in keeps one rule in one place for all three windows (Artists, Albums, Tracks), instead of repeating the error check three times.

The `else if (show)` branches become plain `else`, because the count and the error must happen even when no `show` callback is set. The check for `show` moves inside the lambda. The cleanup after each branch, such as `setFiltered(false)` and `enableControls()`, stays after the branch as before, so it runs in either case.

A test should add an album whose notes run past the end of a truncated memo file and search notes for a word an earlier album matches. It should check that no window caption comes back and that the last error prompt names the memo file.

Separately, the albums grid under a notes filter probably needs the same treatment: its model should report a load error to the status bar rather than show an empty grid silently. That belongs to the cursor model, not this function.